The "Text" property of StringsView splits text into lines with its own loop. The text-file reader carries a second copy of the same loop. Both should share one line-splitting routine so their behaviour can't drift apart and a fix only has to be made in one place.

Today StringsView's "Text" handler walks the string itself. It finds each '\n', cuts the piece before it, strips one trailing '\r' if there is one, and pushes the piece, all inside a lambda. ReadTextLines has the same loop, character for character, after it strips the BOM. I want one shared splitter in a util header that both callers include. The handler then simply calls set_ with the result. That beats having one caller depend on the other, because the UI has no business reaching into the package reader.

The shared version has to keep the exact current behaviour. Empty input gives no lines. A trailing newline adds no empty final line. Inner blank lines are kept. Only a single '\r' at the end of a line is dropped, even on a last line with no '\n' after it. A lone '\r' with anything but '\n' after it stays in the line. A test on the splitter should pin all of these down, and the existing StringsView and text-file tests should still pass unchanged.